If the serial port is lost while the tester is being asked for its identity, the user gets two error messages: the port-lost message and then "no model". The second is noise. Only the port-lost message should appear, and the recorded tester type should stay as it was.

Today CTestDialog::IdentifyTester asks CTesterIdentity::Ask, closes the link, and shows IDS_DLG_NO_MODEL whenever there is no answer. When the port drops mid-question, the link side has probably already reported IDS_PORT_LOST. The dialog then adds the no-model error on top, and the user sees the same failure explained twice. I'll gate the message on the link: show IDS_DLG_NO_MODEL only when the question went unanswered and link.WasLost() is false. The port-lost report stays wherever it already happens. I won't move it into the dialog, since a lost port is told in other places too and should be reported the same way everywhere.

The test goes in the existing identify case. It turns silence back off, clears the messages, sets m_strTesterType to "KMe" and injects a Hangup fault on "$IDN" in the simulator. It then checks three things: IdentifyTester returns false, the message list is exactly IDS_PORT_LOST, and the tester type is still "KMe". That pins down both the single message and the untouched type.